The DecisionTablesFormTest check of the "ID" header cell colour compares the grabbed pixel to exactly 0xFEFFA0. A grab can round a channel by one, which makes the test flaky. It also never proves the colour comes from the header rather than the whole surface. The check should tolerate small rounding and still catch a wrong paint.

Right now OpensVerticalTurnsAndPaints grabs the view and reads the pixel at id.X + 3, halfway down the ID cell. It masks the RGB to 24 bits and requires exactly 0xFEFFA0 (254, 255, 160), which the test's message gives as the RGB form of 10551038. Grabbing can land one step off on a channel, probably because of colour depth or format conversion, so an exact match is brittle. I'll read the pixel as a QColor and check red, green and blue separately with EXPECT_NEAR and a tolerance of 1. That keeps the real value readable in the test instead of a packed hex number.

Loosening the check has a cost. If the whole widget were filled with that cream colour, the test would still pass. So I'll also sample a surface point at the same X, two pixels above Layout().Height, and assert it differs from the header pixel. This probably assumes the table doesn't reach the bottom edge of the layout, which is worth checking.